The struct that holds a fitted mixture's source proportions and its goodness value is named `MixtureFit`. That name reads like a verb phrase and clashes with the `UnmixingFit` enum, which names a fitting method, not a result. The struct should be renamed to `SourceMixture` everywhere it is used, so readers can tell the method from the mixture it produces. Behaviour must stay exactly as it is.

Today `MixtureFit` carries the `proportions` of the sources and a `value` (D, V or the profiles' R^2). The CDF fitter, the profile fitter, the bootstrap machinery and the unmixing driver all return or store it. In this file, `profileFit` returns one, and `fitAll` builds a vector of them, one per asked `UnmixingFit` in the same order. `unmixSample` then copies each one's proportions into `result.estimates`. Putting `MixtureFit` next to `UnmixingFit` invites confusion, because one is "which fit" and the other is "what the fit gave". I'm choosing a plain rename to `SourceMixture` rather than a type alias kept for compatibility. A lingering alias would keep the ambiguous name alive, and the type is internal to the namespace.

The rename has to reach every spelling at once: the struct declaration and `fitCdfMixture` in the CDF header and source, `fitProfileMixture`, `BootstrapFits::fits`, and the `refit` std::function signature in `bootstrapFits`. In this file that means `profileFit`, `fitAll` (with its parameter continuation lines realigned) and the local in `unmixSample`. I still need to grep for any other use, such as tests, docs or other callers of `fitAll`'s output, because a missed one fails to compile. No test needs new assertions. The existing unmixing and bootstrap tests should keep passing unchanged, since proportions and values are untouched.